Scripts cannot reach most of the graphics API yet. Only the bitmap-font text functions and the collision-mask functions are registered, so the gfx_ display, bitmap and particle functions are missing. Wire the rest of the graphics group into the Lua registration so games can draw.

In RegisterFunctions the graphics group currently registers only RegisterTextFunctions and RegisterCollisionMaskFunctions. The comment there still says the remaining gfx_ functions "join here" through a single RegisterGraphicsFunctions. I'm splitting them by area instead, with display, bitmap and particle registration all declared in lua_api_graphics.h. That keeps each registrar small and mirrors how text and collision masks are already separate. I'm calling them in order between text and collision masks so the group still spans gfx_render_simple_text to gfx_collision_mask_test, and I'm tightening the comment to match. They should go through LuaRegisterFunction like the others, so fatal errors stay inside the functions.

Bitmaps and particles hand out handles, and whatever scripts still hold has to be freed when the state closes. So both QuibShutdown and LuaTest::TearDown call ReleaseScriptHandles right after LuaCloseState, and both include the new header. Tests should check that each new gfx_ global exists after registration. They should also check that handles a script left open are released at teardown without leaking or crashing.